Reading input costs more than it should. Every byte of a token passes through the reader's own stack of held-back bytes, a terminal is read unbuffered, and checking a stream's error flag goes through an out-of-line C library call. Input should be read straight from the C library's stream, buffered even at a terminal. A Ctrl-Z byte must still mean end of file only as the very last byte. Typed-ahead lines must still be taken before they reach the shell. Write failures must still report the first cause.

Right now the token reader pushes bytes back onto a small array of its own and pops them in `next` before every read. The only reason for that array is the byte after a Ctrl-Z, and the stream can hold one byte itself. So I declare a one-byte put-back beside `next_byte`. Off Windows it is `std::ungetc`, inline. On Windows a console's bytes come from `typed_in`, so there putting back a byte only steps `typed_in.at` back one, and other streams use `ungetc`. The limit is one byte, and it must be the byte just read. The Ctrl-Z path only ever puts back the byte after the mark, so that holds.

`read_failed` calls `std::ferror` every time. Off Windows I route it through a small `stream_failed` that uses glibc's `ferror_unlocked` inline, so the error check no longer calls into the C library. Windows keeps `std::ferror`. The flush code uses the same helper.

Dropping the unbuffered terminal means the C library may already hold the rest of a pasted line. `take_typed_ahead` therefore has to look at stdin's buffer as well as what the terminal counts, and read through `next_byte`.

`flush_stream` takes an `earlier` errno from each caller. Instead it can record the fflush failure and the flag's cause through `remember_write_error`, then return `write_error_of`, so the parameter goes. The remembered slots become stdout and stderr only, and the comment has to say so.

Tests should pin down a few things:
- Ctrl-Z as the last byte gives EOF.
- Ctrl-Z mid-token is kept, and the byte after it is not lost.
- A pasted line typed ahead is consumed.
- An earlier write error, not a later flush error, is the one reported.